The state file is appended to by the window, by `pimctl poll` runs and by batch workers, all at the same time. Today two writers can read the same end of the file and write their rows over each other. When the file is missing, one writer can replace a file that another has just created. A reader can also see half of another writer's row. Every row that any writer appends should end up whole and exactly once. The header should be written once, and crash recovery should behave as it does now: a torn last line is ended and kept.

Right now `appendLines` handles a missing file by calling `writeLines` with the header and the rows. That writes the whole file under a temporary name and puts it in place. If two processes both find the file missing, the second one replaces the file the first just made, and the first one's rows are lost. For an existing file, it opens a `QFile` read-write, takes `size()` as the old length, seeks there and writes. Nothing orders one writer against another. Two processes can take the same `old`, write at the same offset and overwrite each other. A failed write then calls `resize(old)`, which can cut off rows another process appended in the meantime. The "empty means header" test is a separate `QFileInfo` size check, so it can also race.

On Unix I want one descriptor opened with `O_APPEND` and held under an exclusive `flock`. The lock covers everything from the `fstat` that reads the file's end to the last byte written. With it held, nobody else's row can land between my check and my write, and the truncate-on-failure only removes my own bytes. A missing file is created with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, someone else won the race, and I loop to open and append to their file instead of replacing it. The header decision moves under the lock: whoever sees size 0 there writes header plus body. That also covers an empty file that already existed.

There is a gap between `open` and `flock`. In that gap an operator or a script may rename or remove the file, and then I hold a lock on an inode the name no longer points to. So after locking I `stat` the name and compare `st_dev`/`st_ino` with the descriptor's `fstat`. If they differ, I close and reopen. I cap this at 100 turns so it cannot spin forever, and past the cap I just proceed. The same cap limits the `EEXIST` retries. After `fstat` I still refuse anything that is not a regular file. `flock` and `write` both retry on `EINTR`, and a `write` of zero counts as a failure.

Torn-line handling stays as it is now. I read the last byte with `pread` at `old - 1`. If it is not `\n`, I prepend `\r\n`, or only `\n` when the byte is `\r`. The bytes still go out in two halves with `killAtSavePoint` between them, so the crash seam keeps working. `fsync` follows, and `EINVAL` or `EROFS` are still tolerated. On failure I truncate back to `old` while still holding the lock. The `Descriptor` guard closes the fd on every path, which also drops the lock. `created` becomes `old == 0`.

On other platforms I keep a lock-free `QFile` path but make it saner. It opens in `Append` mode, decides the header from `old == 0` rather than an existence check, and drops the `f.seek(old)` before writing. Without a lock that path still has races, and the comment should say plainly that it appends without one. Joining the header and the body up front lets a bad line be refused before any file is touched. I also need `<cstring>`, `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>`, plus a small `systemError()` built on `strerror`.

A test should start several processes or threads that each append many rows to one missing file at once. Afterwards the file should hold exactly one header and every row, each whole and none duplicated. A second case should remove or rename the file while writers run and check that no rows go into the orphaned inode unnoticed. The existing kill-at-save-point behaviour should still leave a torn line that the next append ends and keeps.